The generated resource art (the outline's item images and the about picture) is only ever drawn at scale 1, so on high-density screens those pictures look soft or blurry. When the art is produced at a larger scale, sharp density-specific versions should come out that Qt picks up automatically.

Today ResourceFiles always returns item.png, item_selected.png and about.png and the rest at the base size. ItemImage builds its own 16×16 ARGB32 premultiplied image by hand, so it ignores whatever scale paper_ carries. I want ItemImage to get its canvas from paper_.Blank(16, 16, Qt::transparent). I expect Blank to size and tag the image for the paper's scale, but I still need to confirm that. Then ResourceFiles returns item, item_selected and about with an "@<scale>x.png" suffix. Qt's resource lookup finds those files beside the ordinary ones. The program icon is left out of the scaled set, and only these three files are produced at the larger scale.

Consumers must request the image in a density-aware way. The about form's plain QPixmap load probably won't select the @2x file, so it should go through QIcon(...).pixmap(QSize(190, 160)). The header comment also needs updating. Tests should check the suffixed names at scale 2 and the unchanged names at scale 1. They should also check that the @2x item images are twice as large in pixels.